When the runtime folder for the single-instance lock sits so deep that its socket path cannot fit in a local address, a second copy finds no running copy and quits as though it had found one. Wanted: each copy warns and keeps running unguarded.

In claim(), the copy takes the lock file first. Only after that does it build the socket address with addressOf(), as part of the bind condition. If m_socketPath is too long, addressOf() fails and the first copy cannot listen, yet it still holds the lock. A later copy then finds the lock held, cannot connect to a socket that was never made, and ends as though it had handed off to the first copy. The fix is to check the address before anything else: right after the per-user folder check, and before the QLockFile is made. If addressOf() fails, warn that the path is too long and return Claim::Unguarded. The address built there is then used again for bind, so the later check drops out.

I considered catching the failure only at bind time and releasing the lock there. That leaves a window where another copy sees the lock. Failing before the lock avoids it, and it matches the existing path for a missing folder. A test should make a folder with a long name (120 characters under the temporary dir, mode 0700) and start two copies. It should wait for the second to print "running without it", then check that both copies are still running.